The sampling loop in TNeuQuant::Learn is meant to stay fast, but each sample looks up pixel rows through the bitmap's row accessor twice: once for the prefetch target and once for the current pixel. In this hot loop that per-sample overhead can eat what the prefetch gains. Learning should produce the same samples and network as today while spending less time on row lookup.

Right now the loop calls bitmap.ScanLine(ahead.y) to build the __builtin_prefetch address and bitmap.ScanLine(pos.y) to find the pixel it reads. That is two calls for every one of samplepixels iterations. If ScanLine isn't inlined, or does any bounds or orientation work, the call costs roughly as much as the memory latency the prefetch hides. Both ahead and pos walk the same bitmap, stepping sx columns and sy rows per sample, so I can take the first row's pointer with ScanLine(0) and the Stride() once before the loop, then compute each row as top + stride * y. I'm keeping stride as std::ptrdiff_t so the multiply is pointer-width and stays correct if the stride is negative, as in a bottom-up layout. That assumes Stride() is the signed byte distance between consecutive ScanLine rows. I still need to check that against TBitmap.

Caching the row pointers in a vector would also remove the calls, but it means allocating and filling one entry per row, which is more work than the address arithmetic. I'll leave a short comment saying why the loop doesn't call ScanLine here. A test should check that Learn gives the same palette as before on images of several widths, including odd strides with row padding. If TBitmap supports bottom-up bitmaps, the test should cover one of those too.